In the single-column list control, the Left and Right arrow keys do nothing, while Up and Down move the selection. Users expect Left to act like Up and Right like Down, as they do in the standard list box. Wire them up, including when the list is empty.

Today KeyDown handles VK_UP and VK_DOWN in its switch. Each one moves `to` by one from the selected item, and `from` is the caret when nothing is selected. When there is no selection (`none`), the first press stays on `from`. When Count() is zero it returns early and reports the key as handled only for VK_UP or VK_DOWN. So Left and Right probably fall through to whatever the default path does and are not treated as navigation. The list has one column, so Left and Right have no sideways meaning. The simplest faithful behaviour is to make VK_LEFT share the VK_UP case and VK_RIGHT share the VK_DOWN case, rather than writing separate logic.

The empty-list early return also has to list the two new keys. Otherwise they would be reported as unhandled only when the list is empty, which would be inconsistent. The clamping and page logic after the switch probably already bound `to`, and that still needs a check for the first and last rows. A test should pin down three things. Left from the first item stays put, just as Up does. Right from the last stays put. With no selection, Left or Right selects the caret item without stepping, and an empty list reports these keys as handled.